LumaDesk keeps its saved set-ups in a folder relative to wherever it is started, so launching it from a different directory scatters set-up folders around and the console "loses" its memories. The set-ups should instead live in a proper data folder. By default that is the platform's standard application data location, and the user can pick another folder with `--data-dir`, where `standard` names the default. `--help` should show the default location. A missing folder, even several levels deep, should be created. A path that is an existing file should stop the program with an error saying it is not a folder.

As I read it, the program probably resolves the set-up folder (the name `kMemoryFolder` from BusinessMemory.h) against the current working directory. So whatever directory the console is launched from collects a set-up folder. That is the need. The files belong to the user's data, not to the launch directory, and people running several consoles want to point each one at its own folder.

I'll give the program a `--data-dir` option. Its default is the standard writable application data location, which on this platform resolves under XDG_DATA_HOME to a LumaDesk folder. The word `standard` also selects that default, so it can be given explicitly. A relative path is taken against the working directory, and the folder is created along the way, nested parts included. If the path names an existing file, the program prints a message containing "is not a folder" to standard error and exits with code 1 before anything else happens. I prefer one root that the set-up store is built under over keeping the working-directory lookup and only adding an override. With the override alone the default would still litter whatever directory the program starts in. `--help` should print the resolved default path so users know where their set-ups are. That works without a display because help already runs headless.

The start-up test helper already isolates TMPDIR and XDG_CONFIG_HOME in the temporary working directory. I'll add XDG_DATA_HOME pointing at a `data` subfolder there, so the standard location becomes `data/LumaDesk` under the test's directory and never touches the real user's data. The help check can then look for "/data/LumaDesk" in the output alongside "--simulate".

For the new data-driven test I want three rows. The first is `standard`, which should end up in `data/LumaDesk`. The second is `desk/one`, a nested folder that has to be created. The third is `taken`, a plain file the test writes into the working directory first. The two folder cases rely on the control panel listing set-ups at start-up, which creates the set-up folder inside the chosen data dir. The test waits for that folder with QTRY_VERIFY, then terminates the program and expects exit code 0. In the file case it waits for the program to finish by itself, expects exit code 1, and checks for the "is not a folder" message. Every row finally asserts that no set-up folder appeared directly in the working directory, which pins down the original bug.

I still need to check whatever else builds paths from the set-up folder name, such as saving and loading set-ups in the control panel, so that they all go through the new root rather than a bare relative path. Those code paths aren't covered by this test, so I have to check them by hand.